The compatibility header defines helpers with Chipmunk's own cp prefix, such as cpShapeGetLayers and CP_ALL_LAYERS. That makes them look like engine API. It also pulls Chipmunk's private and unsafe headers into every file that includes it. Give the helpers project-owned names and keep those headers confined to one place, while behaviour stays the same.

Today the compat header includes chipmunk_private.h and chipmunk_unsafe.h. It declares the cpLayers typedef, CP_ALL_LAYERS, cpShapeGetLayers and cpShapeGetGroup, plus the angle factors cpDegreesPerRadian and friends. All of them sit in Chipmunk's naming space, so a reader cannot tell our mapping from the engine's. They could also clash with a future Chipmunk symbol. I am renaming them: ShapeLayers, allLayers, shapeLayers, setShapeLayers, shapeGroup, degreesPerRadian, and the helpers for clockwise polygons and shape type. The code that touches private structures or unsafe setters moves into cpCompat.cpp. The header keeps only chipmunk_structs.h, for cpShapeType.

The semantics must not change. Layers are still the filter categories, and setting them still writes categories and mask alike. The group is still filter.group. Every caller has to follow the renames, including these tests. In this reader test, guardedValues should still find all layers set, mask equal to CP_ALL_CATEGORIES and group 4. Passing unchanged shows that the renamed accessors read the same filter fields as before.